Recovery copies are now written to disk in the background. When the window closes, or the session ends, pending writes can be cut off. A copy the user chose to drop may linger or reappear. A copy kept at a forced logoff may be stale or incomplete. Closing should leave the recovery folder in its intended state.

Today, Form_Unload and sessionEnding call discard and then go straight on to rememberWindow and, on unload, endProgram. The recovery object now hands its writes to a disk worker rather than doing them inline, so that sequence no longer guarantees anything is on disk. An earlier queued write could even land after the deletion, or the deletion itself could still be pending when the process ends. After discard on both exit paths, I wait for the queued writes to finish, so the discard really is the last thing done. I could make discard itself blocking, but it's cleaner to keep the recovery calls uniform and put the wait at the two places where the program actually stops.

When the session ends and we may not ask, keep probably only schedules a copy. The system may kill us right after we return true, so I switch to keepNow, which presumably writes a whole copy at once. The Editor's own keepUnsavedWork makes the same switch.

Tests should check two cases. Leaving by choice must leave no recovery files. A forced end must leave one record whose text matches the document. The tests' recoveryFiles helper already waits on pending writes itself, so it can mask a missing wait in the form.